Every XDG folder that the platform layer hands out is fixed to the name "mendora". That covers state, temporary files, config, caches, data and Documents. A second program built on the same layer, such as the sendalix host, therefore puts its settings, sessions and undo files in the application's own folders, and the two programs can overwrite each other's files. Such a program needs a way to choose its own folder name before it asks for any folder, so that each of its folders sits under that name. The application keeps "mendora" when it sets nothing.

Right now documentsFolder, applicationHomeFolder, temporaryFolder, cachesFolder, dataFolder and configFolder all pass a literal to xdgFolder. That literal is either "mendora" or "mendora/..." with a sub-folder. xdgFolder picks the XDG variable, or its default below the home folder, joins the sub-path, and creates the folder if it is missing. Because the name is hard-coded in six places, any other program that links this code lands in ~/.local/state/mendora and the matching folders.

I'll keep the name in one place, with "mendora" as the default, and add a public setter, setApplicationFolderName, declared in the header. The header comment will say a program must call it before it asks for any folder. Each accessor reads the name when it is called rather than caching a path, so the name can even be switched back later and the next call follows it. The storage is a function-local static std::string, guarded by a function-local static mutex. Function-local statics avoid static-initialization-order trouble if a folder is requested during another static's construction. The mutex keeps a read and a write on different threads from racing. The getter returns a copy, not a reference, for the same reason. For the sub-folders I'll build std::filesystem::path(name) / "Documents" or / "tmp" instead of concatenating strings. desktopEntriesFolder stays tied to "applications", because that is a shared system location and not owned by the program.

One edge case matters. Setting the name must not create anything under "mendora", because folders are only made when an accessor runs. An empty name would probably collapse onto the bare XDG base folder. I won't guard against that here, but it is worth knowing.

A test should point HOME at a temporary folder and clear the four XDG variables. It should set the name to "sendalix" and check that all six accessors return the expected sendalix paths. It should also check that no .local/state/mendora folder appears, then set "mendora" again and confirm the paths follow. A destructor-based restorer should put the default back however the test ends, so other tests in the same process are not affected. The sendalix host itself will need to call the setter early in its startup, which I still need to check.